Printed route reports can only carry text. Under the first page's heading there is nowhere to put a drawing, such as a picture of the trip's timeline, so a driver leafing through the sheets has to work out the shape of the trip from the rows alone. The report should be able to put a picture under the heading on its first page only. The caller should say how many rows the picture takes. That page should then hold that many fewer report rows, so nothing overlaps and later pages still paginate as they do today.

PaintReportPages works out rowsPerPage from the page height, less the heading rows, the column heading row and the foot rows. It then hands PaginateReport a count of "roomy" pages, which are those before `columnsFrom`, where the column headings' row is freed for report rows and a page holds rowsPerPage + columnRows. PaginateReport's capacity lambda knows only those two sizes. No page can hold fewer rows than rowsPerPage, and the painter draws nothing between the rule under the heading and the column headings. So there is no space to reserve and no hook to draw in.

I plan to give the heading an optional picture that only the caller knows how to size and draw. I'll add two callbacks. One answers how many rows the picture wants, given the line height and the rows available. The other paints it into a rectangle. On the pagination side I'll add a `firstRows` argument that overrides page 0's capacity when it is not negative, and default it to -1 so existing callers behave as before. I prefer this to folding the picture into roomyPages or shrinking rowsPerPage, because those would affect later pages. The overridden capacity is still clamped to at least 1, which keeps the rule that every page holds a row.

First-page capacity depends on whether page 0 is roomy: rowsPerPage + columnRows if roomyPages > 0, otherwise rowsPerPage. I clamp the picture's rows to between 0 and that count minus one, so at least one report row always fits. When the picture reports zero rows, or either callback is missing, I pass -1, and pagination and painting stay as they are now. For painting, I draw the picture on page 0 just after the heading gap and before any column headings. I wrap it in save/restore so the callback cannot leave pen or font changes behind, then advance `top` by the picture's height.

Tests of PaginateReport should pin down several cases. The first page holds exactly `firstRows` when it is given. A `firstRows` of 0 still yields one row. Later pages keep their roomy or normal sizes. An empty report is still one page. The header comment and the struct's documentation need to describe the new parameter and fields. The trip-plan window will probably supply the timeline picture, but that wiring still needs a look.